Storing a page whose rows have not changed since it was last stored still repacks and rewrites it. The selected page is stored after every packet, so this happens constantly. Identical stores should leave the bytes alone but still count as the most recent write.

Today StorePage, for an existing record, always runs PackRows into the record, replaces its packed bytes, and relinks it as newest. It returns nothing, so callers cannot know whether the record now holds their rows. LoadPage also returns nothing; it fills the rows with spaces and then unpacks. I want StorePage and LoadPage to report whether the record holds exactly the caller's rows packed. A record counts as packed only when it has packedRows and cell 0 is marked in changeMap. An erased or never-written record, a missing record or a failed allocation all report false.

Then a caller that knows its rows are already held can call a cheap store that only moves the record to newest and keeps the budget. Callers still need a per-magazine flag that is set from these results and cleared at each header. A test should check that a load of an erased page reports false.